When a query uses the dialect's Trim, LTrim or RTrim on a field, the engine strips only plain spaces. The program trims text with QString::trimmed, which also strips tabs, line ends, no-break spaces and other Unicode spaces. So a category stored as "\tGen" or "GEN\r\n" matches in the program but not in a query that compares it trimmed, and records linked to a contact can go missing from her lists. The three functions should strip at their ends exactly what the program strips, keep blanks inside the text, and return null for null.

Right now the translated statements call SQLite's built-in trim, ltrim and rtrim. Those remove only the space character by default. The program compares trimmed text through QString::trimmed, which drops anything QChar::isSpace reports, including tab, CR/LF, U+00A0, U+3000 and U+2003. The link code checks a category both ways, in the program and inside a query's Where, so the two must agree or a stored " \tGEN" is counted on one side and lost on the other.

I already register jet_ucase, jet_lcase and jet_right through registerSqlFunctions, and each reads its argument with textArg and writes it with resultText. I'll add jet_trim, jet_ltrim and jet_rtrim the same way, backed by one template that takes two bools for left and right. It walks the QStringView from each chosen end while isSpace holds and returns the middle part. Passing SQLite's optional character-set argument with a list of Unicode blanks would be brittle and could still drift from Qt's definition, so I'd rather use Qt's own test. A null argument has to return null, and text that is all blanks becomes an empty string. The dialect translator still has to map Trim, LTrim and RTrim to the new names, and the header comment for registerSqlFunctions should mention them.

The test should store samples with tabs, CR/LF, no-break spaces, ideographic spaces and inner blanks. It should check Trim against QString::trimmed for each sample, and LTrim and RTrim each on one side only. It should check Trim(Null) and the all-blank case. Finally, a NOCASE_ES comparison of Trim([V]) = 'gen' should match whole texts only, not GENERAL.